Callers of this text-file class can call Open, SetValue and Save and ignore the result. A failed open, a refused value or a save that wrote nothing then passes unnoticed. Ignoring these results should draw a compiler warning so every caller has to deal with failure.

Today Open, SetValue and Save each return an int, 1 for success and 0 for failure, but nothing makes a caller look at it. Open keeps the old text on failure. SetValue leaves the text unchanged when the tag is not of the form "<Name>" or the value would look like an element boundary. Save writes nothing when the file no longer exists or cannot be replaced. A caller that drops any of these carries on as if the work was done. I am marking these three [[nodiscard]], the same way the XML document, file and zip interfaces are being marked. I prefer that to changing the return types, because the 1/0 contract stays as it is and only misuse gets flagged.

Close returns void, and Text and Path are plain accessors, so I leave them unmarked. Every call site of Open, SetValue and Save then needs a look. Each one should either act on the result or, where ignoring it is truly meant, discard it with an explicit (void) cast. The sitemap code already does this with SetText. There is no runtime behaviour to test. The check is that the build stays free of the new warnings and that a test of each failure path asserts the 0 result.